The platform layer exposes everything through one catch-all header, so every consumer pulls in every service, including XML, COM, images and registry. Each file should depend only on the platform services it actually uses. The Windows header must still keep the layer's names from being turned into Windows macros.

Today this Windows-only header includes the single umbrella platform header ahead of the Windows headers. That ordering matters: once windows.h is in, names the layer declares would become macros. The comment already says that macros which would rename this layer's functions into their Windows counterparts are removed afterward. As I split the umbrella into per-service headers (com, environment, file_handles, files, images, memory, process, registry, search, shell_folders, streams, xml_reader), consumers switch to only what they need. This header, though, has to list every service header explicitly before the Windows includes. Otherwise a service header reached later, after windows.h, would have its declarations rewritten. Listing them all here, rather than trusting callers to order their includes, keeps that guarantee in one place. I'll extend the comment to say so.

Every consumer of the umbrella has to change as well. Implementation files such as the XmlLite one should include their own service header first. Any Windows-side constant that moves into a service header has to be defined once, so a duplicate like the MX_E_INPUTEND constant in the XmlLite file probably goes. A test should build each service header on its own on both Linux and Windows. It should also check that a Windows translation unit including a service header after this one still calls the layer's functions and not the Windows macros.